Upgrading an older catalogue to schema level one has no test coverage, so a partial upgrade that leaves the catalogue without its PhotoFiles table or file-name index could go unnoticed. The upgrade should reliably produce both, and the project's test run should check this.

The test runner's main builds a QCoreApplication and passes a fixed list of suite entry points to RunTestClasses: wildcard, collation, engine, catalogue, database, photos, photo subjects, folder import and catalogue copy. None of them exercises the levelOne upgrade script. That script first creates the PhotosFileName index on Photos(FileName) and then the PhotoFiles table. If executing the script stops at the first failing statement, which still needs a look, a problem with the index would leave PhotoFiles missing. So I am putting the table first. The suite needs a new entry point, runCatalogueUpgradeTest, declared next to the others and appended to the list so it runs with the rest.

The test should start from a catalogue at level 0 and from one that already had the level-one objects, which the comment says can happen when an older program writes level 0 over it. In both cases it should check that PhotoFiles and the PhotosFileName index exist afterwards and that running the upgrade again is harmless, since every statement uses IF NOT EXISTS. The test source and its build entry still need adding.